A first synchronisation of a new task list asks the server for the whole list in one calendar-query. A server with a large list, such as the Baikal-like one with no index on its object table, cannot answer that in time, so the run has to fail first and then fall back. A new list should instead always be listed and then fetched in multigets of at most a hundred, never asked for whole.

Today the paced download test refuses any calendar-query on the list with 503, much as a server that cannot answer the list whole would, and it relies on the run falling back to listing and multigets. It checks how many multigets there are, how many were refused and that no more were in flight than the bound. It does not check whether the run asked for the whole list first, so an extra round trip that a slow server may never answer goes unnoticed. Once a new list is always listed and fetched by href, the test should state that outright. I keep the 503 reply for calendar-query as a guard, and under the mutex I count every time it fires, because multigets are sent in parallel. Then I expect that count to be zero, next to the existing checks that every multiget's first href was seen (kTasks / 100 of them) and that (kTasks / 100 + 3) / 4 were refused.

The change also reaches other tests. The listing tests that expected "REPORT all" now expect a PROPFIND of the collection, and then a multiget where tasks are fetched. The parametrised whole-failure test becomes a single case where a calendar-query stalls. The five-hundred-task count goes from one request to five. The large-list test must require exactly kTasks / 100 multigets, zero whole queries, and no more in flight than the pacing's most.